When an INSERT takes its rows from a SELECT rather than from a VALUES list, values headed for columns that keep their decimals as floating point pass through unchecked. The same value written in VALUES is checked against what the column actually keeps, so the two forms of INSERT behave differently. Such a row can be stored with a value the column does not faithfully hold, with no error. INSERT ... SELECT should apply the same check to each selected item as VALUES does, matching items to the listed target columns, or to the table's columns when none are listed.

Today insertValues works out the target columns first. It takes them from the parenthesised column list, or from every column of the table in order when there is no list. It then bails out unless the next significant token is VALUES followed by an opening parenthesis. So an INSERT whose source is a SELECT leaves the function with nothing done. None of the per-value handling reaches it, including the check that fits a value to a floating column through fitExpression. That is the whole cause. The target list is already built by the time we reach the VALUES test, so a SELECT branch can sit right there and reuse it.

I want to add a helper that starts just after SELECT and skips a DISTINCT or ALL. It splits the select list on top-level commas, tracking parenthesis depth so that commas inside function calls or subqueries don't split an item. The list ends at the first top-level FROM, WHERE, GROUP, ORDER, LIMIT, UNION, EXCEPT or INTERSECT, or at the end of the significant tokens. Each item is then paired positionally with the target column. When the target index is non-negative and the column is floating, fitExpression runs over that token range with the column. That is the same call VALUES relies on, so the check stays identical instead of being written a second time. This helper needs isPunct. That is defined lower down, in the schema section, so I will move it up beside is().

I will deliberately leave the serial-column and stored-form conversions alone for SELECT. A selected expression is not a literal I can rewrite to NULL or to a stored form the way a VALUES entry is. Only the floating check has a clear meaning for an arbitrary expression. There are edge cases. An empty item or a bare star means the columns can't be matched up, so the helper gives up without touching anything. A qualified star like t.* is more than one token and falls through as an ordinary item; probably it would be worth a look later. When there are more items than targets, or more targets than items, the pairing stops at the shorter length. A negative target index is skipped.

After the SELECT branch returns, the VALUES path is unchanged. Whether fitExpression copes with token ranges that are whole expressions, not just literals, still needs a look. The same goes for whether it mutates toks in ways that shift the indices of later items. Since items are collected before any fitting, shifting would matter if fitExpression inserts tokens.

Tests should cover several cases. One is INSERT ... SELECT into a floating column with an explicit column list. Another is the same without a list, to confirm positional matching against all columns. One should check that a comma inside a function call does not split the item. One should confirm that SELECT * and SELECT DISTINCT behave as expected. One should confirm that non-floating columns are untouched. The last should check that an item ends at a trailing WHERE or UNION.